The shell can already open the device setup and post-processing tool windows, but the live scan (live data) window cannot be opened from it. The shell should be able to open this window over the logger's connection, find the open one, and close it, as it does for the other tools.

InstallToolWindows fills the toolWindows() table with lambdas that open the device setup and post-process frames, and it registers the batch converters. The live data frame now exists, but the shell has no hook to reach it, so I add three entries. showLiveData opens the frame through OpenLiveDataFrame on the shared serialLink. liveDataWindow returns openLiveDataFrame, so the shell can tell whether one is already up. closeLiveData calls CloseLiveDataFrame. Unlike the other tools, this window needs a live IO_Module, so I include the TrayConnection header for serialLink. When there is no link, I return nullptr instead of dereferencing a null pointer. The shell side probably treats nullptr as "nothing opened", but I still need to check that.

Because this is a table of callbacks, the shell itself never depends on the livedata code. I keep it that way rather than calling the frame directly. The toolWindows struct needs the three new members, and I still need to confirm they are declared. A test should check three things. With serialLink null, showLiveData returns nullptr. With a link, it opens a frame and liveDataWindow reports it. After closeLiveData, liveDataWindow reports nullptr again.